The data-aware tests for editing, navigation and link buffering only ever run against the in-memory data set. With an SQLite-backed data set now available, we have no evidence that it behaves the same way: the same edit, insert, append, delete and cancel sequences, the same link notifications and the same record order. I want the existing shared test fixtures to be able to build their "people" data in either store. The same test bodies should then run against both, so that any behavioural difference shows up as a failing test.

Right now `LinkedData` takes a count and a buffer size, builds its data set with `MakePeople`, and holds it as a `TMemDataSet`. Every test that uses it is therefore tied to memory storage. To run the same tests on SQLite, the fixture has to know which store to use. It also has to hold the data set as a plain `TDataSet`, because the SQLite data set is a different class. The natural approach is to make the store a test parameter, so each suite becomes `TEST_P` over both stores and gets readable instance names "Memory" and "Sqlite". The header then needs gtest for `TestParamInfo`.

For SQLite I need a real file with a "people" table matching what `MakePeople` produces: ID INTEGER, Name VARCHAR(20) and Amount MONEY, with rows 1..count named "Name"+i and with amount i*1.5. I'll fill it with one prepared insert inside a transaction, so large counts stay quick. The column is deliberately plain INTEGER and not the primary key. That way the SQLite data set probably won't treat it as an auto-increment row id, and tests that post explicit IDs, such as 100 or 11, keep working.

Lifetime is the main trap. The `TempFile` removes the file when it goes, so the fixture must own it, and the data set has to close before the file disappears. Members are destroyed in reverse order, but I'll still reset `ds` explicitly in both destructors, after the link and source, so the order is obvious. A small `People` helper returns the file and the data set together, and `LinkedData` moves both out of it. Tests that called `MakePeople` directly have to switch to this helper wherever they should also cover SQLite. The tests themselves should pin the same link logs, windows and `AllIds` results for both stores.